The coroutine test helpers that poll until a condition holds or wait a fixed time are tied to the memory-connection support header. The hub WebSocket tests keep their own copies, one of them named differently. Any coroutine test should be able to reach one shared version through the general run-awaitable support, without pulling in the binme connection helpers.

Today this header declares `eventually` (polls `pred` every 2 ms and returns false once `timeout` passes, default 5 s) and `pause` next to `run_until_done` and the memory-connection helpers. Their definitions probably sit in the matching source file. The hub WebSocket test keeps its own templated `eventually` and a `sleep_for` doing the same jobs. The duplication exists because these helpers sit behind a header that is about binme.

I'll move both into the run-awaitable support header as inline coroutines, with the same signatures and defaults. This header then includes that one, so current callers keep compiling without edits. The out-of-line definitions still need to be deleted from the source file so they aren't defined twice. The hub WebSocket test drops its local copies, brings in `hearth::test::eventually` and `pause`, and uses `pause` where it called `sleep_for`. Its CO_ASSERT_EVENTUALLY comment should point to the shared helper. Its lambdas turn into `std::function<bool()>` with no trouble. Existing tests that use these helpers are the check.